CSV captures from the analyser's channel can be saved with left-aligned frame IDs. The header then says so in its ID column, as "Id(Align Left)" or the Chinese "帧ID(左对齐)". Today the reader takes every ID exactly as written, so left-aligned files replay with wrong IDs. It also accepts IDs that cannot exist, such as a standard ID above 0x7FF or an extended ID above 0x1FFFFFFF.

The reader should recognise left alignment from the header and turn those IDs back into the real ones. It should refuse any ID that does not fit its frame format, with an error that names the line.

Today `UlCsvFormat::readHeader` takes only the time code from the header line. `readLine` then stores the ID "as written" in the frame. The class comment already says that idFormat 1 writes left-aligned IDs, so the writer side knows about alignment but the reader ignores it. A file saved with left alignment therefore comes back with every ID shifted up. Nothing checks the value against the Standard/Extend field either, so an impossible standard ID like 0x800 passes straight into a replay.

I will have `readHeader` also record whether IDs are left-aligned, exposed as `leftAlignedIds()`. Only the title in the ID column (the fifth field) should count. If "Id(Align Left)" appears in some other position, the header is laid out differently and I should not guess, so I treat it as right-aligned. The English and Chinese forms for left alignment both have to match. The Chinese right-aligned title and a missing header (a plain frame line) both mean right alignment, and a missing header still leaves the time code undecided.

In `readLine`, a left-aligned ID has to be shifted back: by 5 bits for a standard frame and by 3 for an extended one. That way 0x0000ffe0 becomes 0x7FF and 0xfffffff8 becomes 0x1FFFFFFF. The low bits carry nothing, and I drop them rather than reject them, so 0x0000246f still reads as 0x123. Rejecting them would be stricter, but it would refuse files that only carry padding noise. The range check runs after the shift, against the real ID. It has to use a value wider than 32 bits, because "0x100000000" must be refused as a bad ID rather than silently wrapped. For a left-aligned extended frame, that value shifts back to exactly 0x20000000.

An ID that is out of range is a different failure from a line that is not a frame line at all. I am adding a separate `BadId` value to `LineKind` next to `BadLine`, so the caller can report "Line N: the ID does not fit its frame format" instead of the generic bad-line message. As with other failures, a refused line must leave the frame untouched. I could clamp or mask the ID instead, but that would replay a frame on the bus that was never captured.

The file-level reader that calls `readLine` has to map `BadId` to that message and stop with an error. I am keeping the wording the same as the ASC and CAN-file readers, which get the same ID checks. The header comment for `readLine` also needs to say that the ID is now the real one.

The tests should pin down several things. Alignment detection must cover English and Chinese titles, a left title in the wrong column, and no header at all, with the time code staying undecided when there is no header. The range check needs both sides of each boundary, right- and left-aligned, including a value beyond 32 bits and the dropping of low bits. On a refused line the frame's ID must keep a sentinel value. At file level, a second line with a standard ID of 0x800 must fail with an error starting "Line 3: the ID does not fit", and the frame must still hold the ID from the first line, 0x7FF.